Today the per-user settings file is all or nothing. If it is cut short anywhere, or a font name's length is bad, loading refuses the whole file and keeps what is in memory. A file that holds most of the values still loses every one of them. Instead, loading should take each value the file holds whole, in file order, and give every other field its built-in value, whatever was in memory before. A file far larger than any settings file should still be refused outright, with memory left as it was. The tests should describe exactly this.

At present the loader reads every value into a SettingsRecord first. It applies nothing until the whole record has been read, so a short or broken file fails the load and leaves the globals alone. The existing tests pin that down. AFileCutShortAnywhereChangesNothing expects LoadSaveSettings(false) to return false for every shorter prefix of the 190-byte file and the settings to equal the defaults that were set just before. AMalformedStringIsRefused expects a false return, with g_labelFontName keeping "黑体" in memory. I want to turn that contract around, so both tests need rewriting.

The new reading should first put the built-in settings in place. It then reads values one at a time, and a value is taken only once it has been read whole. In the loader I expect a small per-value reader that assigns the field and bumps a count. The record still goes through Apply, so clamping and the empty-font fallback keep working. A Capture/Restore pair lets the loader put the previous state back when the file is refused outright. That refusal covers a file far larger than any settings file, which should return false and change nothing. I'd rather do this than keep "read all, then apply" with a fallback. That approach cannot tell a file cut one value short from garbage, and it would throw away good values for no reason.

For the test I need to know, for any cut position, how many values are held whole. Hard-coding offsets would be brittle. So I'll write a helper, FirstValues, that walks the fields in exactly the order HxStoreSettings writes them. That order is the two font names, the two heights, line width and point size. Then come four rounds of one background component, nine one-byte colour components and four light components, and after those fps, no-double-click, trackball and auto-scale. For each field it records where that field ends in bytes. A string costs 4 plus 2 per character, a colour byte 1, everything else 4. The same helper copies the first k values of one Settings over another. I'll assert that the number of end offsets equals kSettingsValueCount and that the last offset equals the file size. That way the helper cannot drift from the writer without the test noticing.

The cut test then runs n from 0 through the whole size inclusive, so the empty file and the complete file are both covered. Before each load it calls SetEveryField, which proves that values from memory never leak into fields the file does not hold. Each load must now succeed. The held count is the number of end offsets at or below n, and Settings::Current() must equal that many written values laid over the defaults. A cut in the middle of a string or a multi-byte number counts as not held.

The malformed-string test changes in three ways. A first name claiming 0xFFFF characters means nothing is read, so the load returns true and the result is pure defaults, not the old in-memory name. If the second name claims four billion characters, the first name, "楷体" from SetEveryField, is taken and everything after it is built in. A 2 MB file of zeros must return false and leave the state captured just before the load untouched. That last case keeps a size guard in the loader, so a huge file is never read at all.

Smaller items: the test file's header comment should describe the new behaviour, and it needs <algorithm> for count_if. The loader's comment about reading everything before applying it becomes wrong and needs updating. ValuesOutOfRangeAreBroughtIntoRange and the round-trip test should be unaffected, but I'll run them to confirm that the default-then-overlay order keeps the range checks intact.